The chart can show prices, volume and moving averages, but none of the common technical studies: Bollinger bands over the prices, or RSI, MACD and stochastic oscillators in panes of their own. Users want to pick studies with `--study` on the command line or through a `Studies=` entry in the `[Chart]` section of the settings file. Studies named on the command line replace those from the settings file. Each oscillator pane should show its reference levels and carry a label. Its values should be computed over the whole series, so the first visible bars already have settled values. Labels must not overlap at any window size.

Today the plot options carry overlays drawn over the price pane, and the frame holds the price pane and the volume pane. No path turns a parsed study into something the plot draws. I need a step that takes the bars and a list of study specs and fills the plot options. Bands such as Bollinger become overlays. Oscillators each get a pane with a label, a height weight, an optional fixed range, their lines and their reference levels. RSI uses 30 and 70, stochastic 20 and 80, and both are fixed to 0..100. MACD gets a zero line and no fixed range, because its values can be any size. MACD also carries a histogram line.

I am keeping this step in its own unit, `AddStudies` in study_panes, and not folding it into the plot code itself. That way the plot core stays a drawer of generic lines and panes and does not need to know about studies. The computation runs on the whole allocated series, not just the visible window, because a study clipped to the screen would start with a warm-up gap of NaNs at the left edge. The series columns are floats, so I widen them to doubles before passing them on.

There are two edge cases. Stochastic needs high and low, and a series whose info record has no positions for those fields should give empty values rather than nonsense. When the bars have not been allocated, the count is zero.

For the test in the plot fixture, I load 400 bars and parse "bollinger", "rsi", "macd:5,10,3" and "stochastic". I then check the following:
- Three overlays appear, and the first is labelled "Bollinger(20,2)".
- Three panes appear, in order, with the expected labels and reference levels.
- A fixed range is set exactly where expected.
- The line counts are one for RSI, three for MACD and two for stochastic.
- The last line of each pane spans all 400 bars. It is NaN at the bar just before its first defined bar and defined at that first bar. For RSI(14) that first bar is index 14, for MACD(5,10,3) index 11, and for Stochastic(14,3) index 15.

Those indices pin down that the computation covers the full series and not the window.

Drawing is checked at 640×480 and at 1280×720. The frame should hold five panes. Every reference level should appear as a line starting at the pane's left edge at that level's y. The text-box collision check should report nothing, and each study label should appear exactly once.

Outside the plot itself, the chart settings need a studies list that loads from and saves to `[Chart] Studies`, plus a way to choose or remove one study per kind. The export path must accept `--study` and let it replace the settings file's list, and the export tests should confirm which labels end up in the SVG.